Today the dose-per-fluence conversion works out the air kerma per fluence on its own, from coefficient data it picks itself. A caller that already knows the air kerma, or wants it from a particular air material, has no way to give it. That ties the dose tables to one hidden source of attenuation data, and the kerma can disagree with what the rest of a calculation uses. DosePerFluence should take the air kerma per fluence at the energy from its caller. Tabulated quantities such as H*(10) and effective dose should keep giving exactly their printed values.

Right now DosePerFluence(quantity, energy) answers two kinds of question. For H*(10) and the effective-dose geometries it interpolates an ICRP table and returns nothing below the first tabulated energy. Above the last it throws att::Error. For air kerma and exposure it needs E·mu_en/rho of air, and it finds that internally, probably through a lookup of its own. The evaluator's DoseColumn also receives a Lookup for this. So the dose code reaches into attenuation data, and the air it uses need not be the air the caller evaluates with.

I want the kerma to be an input. The signature becomes DosePerFluence(quantity, energy, kerma_per_fluence). The caller gets that number wherever it already gets coefficients. Another option is to keep a default air lookup inside the dose code. I'm not taking it, because the dependency stays and two airs could silently disagree. With the input, DoseColumn no longer needs its Lookup parameter: the evaluator already computes kKermaPerFluence for the material, so it can pass that value along. I am also folding the separate H*(10) and effective-dose arrays into one name-keyed table list, so the tabulated path is a single lookup by quantity.

Edge cases matter here. For the tabulated quantities the kerma argument is ignored, so 0 must be acceptable and must not change anything. The value at a tabulated energy must still equal the table exactly. Below the first energy the result must still be empty, and beyond the last it must still throw. For air kerma the result is the given kerma itself. Exposure is derived from it, so ratios against air kerma are independent of the kerma's scale. Every other caller of DosePerFluence has to be updated, and I still need to find them all. They include the evaluator's dose column and anything in source reporting that converts fluence to dose.

In the tests, the ratio checks should get real air kerma by evaluating kKermaPerFluence for DryAir() with default Conditions. That keeps H*(10)/K_air near 1.20 at 661.657 keV and near 1.16 at 1250 keV, and exposure/K_air near 114.1 at 662 keV. The exact-value, below-range and above-range checks, and the printed effective-dose loop over six geometries, pass 0 as the kerma. That also pins down that the tables ignore it.